Several tests in this file do not follow the project's automatic formatting style. In the unused-serial drawing test and the seed-file serial test, argument lists, string concatenations and a braced list of candidate serials are wrapped by hand. Running the formatter over the file rewrites these spots, which adds noise to every later edit and would make any formatting check fail. I want these tests laid out exactly as the formatter produces them. Nothing should change in what the tests check: every literal, candidate, expected value and block size must stay the same.

The tests themselves are correct; only their layout is off. In the test that checks drawing is bounded, the final `DrawUnusedSerial` call puts the lambda that returns `std::vector<bool>(c.size())` on one line and `buffer` alone on the next. In `AnySerialElementCountsAcrossBlocksWithEntitiesDecoded`, the `+ std::string(500, 'L') +` concatenation sits on the same line as the string literal before it. The `candidates` initializer is aligned under its opening brace across three lines. The `StringSource pairs(...)` constructor keeps its first literal on the opening line and joins `+ end` to the second literal. The formatter lays all of these out differently, so the file does not match its own style.

The fix is to make the file match the formatter's output. The lambda's line fits `buffer` as well once `buffer` joins it, while the call's opening stays on the line above. The concatenation breaks after the `+`, with `std::string(500, 'L')` starting the next line. The candidates list breaks after its opening brace and then holds all eleven values on one line. The `pairs` constructor starts a new line for its arguments, puts `end` on its own continuation line after the trailing `+`, and then `block`. I could instead turn formatting off around these lines or change the formatter configuration. I don't want either: that would hide a few ordinary lines from the tool and affect the rest of the project for no gain. Other files may have the same drift and probably need the same pass, but that still needs a look.

The risk here is changing a value by accident. Every literal must stay byte for byte the same, including the entity texts like `S&amp;2` and `&#1114112;`, the `\n` inside the `<serial` tag, and the 500-character `L` string. The order of the eleven candidates matters too, because it has to line up with the eleven booleans in `expected`. The seed-pair input must still end with `<seed>EF` followed by `end`, so the case of a pair cut off at the end of the bytes is still tested. The block sizes of 1, 3 and `1 << 16` stay as they are.

No new test is needed, since behavior does not change. What matters is that the existing tests pass without any edit to their assertions, and that running the formatter on the file afterwards changes nothing.